Looking up attributes on a start tag gets slow when the tag carries many attributes. Every call to Attribute or Has re-reads the tag's whole attribute text from the beginning, so code that asks for several attributes on a wide tag does work that grows with the product of the two. Nothing limits how many attributes a single tag may carry either, so a hostile or broken file can make each lookup arbitrarily expensive. Lookups should cost about as much as the attributes themselves, and a tag with an unreasonable number of attributes should be refused as not well-formed.

Today startTag keeps the text after the tag name in tag_ and walks it once with nextAttribute, only to catch a malformed attribute; the loop body is empty. Attribute and Has then repeat that walk on every call, splitting each name, taking its LocalName, skipping namespace declarations and comparing. Each lookup is a full parse of the tag, so n lookups on a tag of m attributes cost n times m parses, and m has no bound beyond kMaxToken.

startTag already visits every attribute, so I want it to keep what it finds: a small record per attribute holding the local name and the raw value as written, in a vector that replaces tag_. Namespace declarations are filtered out there, once, and the lookups become plain scans comparing names. I keep the value undecoded and decode it in Attribute on demand, as now, so tags whose attributes nobody reads do no entity work. The views point into the same content tag_ pointed into, so their lifetime is unchanged. I clear the vector at the start of each start tag rather than making a new one, so its capacity carries over from tag to tag. I also add kMaxAttributes at 4096 and fail with "a tag of more than 4096 attributes" once 4096 are already stored and another is found; declarations are never stored, so they do not count toward it. Both lookups still return the first match, as the old walk did.

While I am in decode, I replace the find_first_of over a special-character string with a small lambda that looks for '&' and '\r', plus '\n' and '\t' in attributes, directly. It finds the same positions and drops the per-call choice of character set.

A test should build a tag of kMaxAttributes plus one attributes and expect refusal naming "more than 4096 attributes"; a tag of exactly 4096 should still parse. Existing tests of Attribute, Has and namespace-prefixed names should pass unchanged, and the header needs the Attr struct and the vector in place of tag_.